The test helper that reads back what reaches the system log only handles messages of the form "ident[pid]: text". A message logged without the pid option loses its ident and comes back with the whole raw line as its text, and a message that is not syslog-shaped at all goes unnoticed. The helper should parse messages with or without a pid and fail the test loudly on anything it cannot read.

Right now `SyslogSink::take` finds the '>', reads the priority with `atoi`, assumes the ident starts 16 characters later (15 for the timestamp plus a blank), then looks for '[' and "]: ". If either is missing it falls back to putting the whole message into `text` and never sets `ident` or `pid`. So a `log_open` call without `LOG_PID` yields lines whose text still carries the header, and any test comparing text or ident against them would fail confusingly. A message with no '>' at all also just slips through as text.

I want one scan that reads `<PRI>`, skips the 15-character timestamp and the blank, and takes the ident up to the first '[' or ':', capped at 63 characters, while recording the offset where it stopped. If fewer than two fields match, I report it with `ADD_FAILURE` and the message rather than guessing. If a '[' follows the ident, I read the pid after it and move past the closing ']'; otherwise `pid` stays untouched. The text is everything after the ": ", with the start clamped to the message size so a short message cannot push `substr` out of range. Priority and facility are split from `pri` as before. I need `<algorithm>` for `std::min`. A test should log once with and once without `LOG_PID` and check that ident and text come out clean in both, and that the pid is only filled in where it was asked for.